When catalog writes are batched and a table is rebuilt or deleted, the table files on disk change while the data dictionary's pending changes are still unwritten. A crash in that window leaves a dictionary that lags the files it describes. The dictionary must reach disk before any table files are switched or removed.

Today TableFile::CommitRebuild swaps in the ".new" files, and DeleteFiles removes the kdt, kdi and kdm files, without checking whether anything must be written first. The table layer cannot depend on the dictionary code, because the dependency runs the other way. So I'm adding a process-wide function-pointer hook, SetBeforeFilesChange and BeforeFilesChange, that defaults to null. The API layer points it at WriteWaitingCatalogs when deferral is configured. A plain pointer keeps TableFile free of any catalog include. If the hook throws, the file change does not happen, which is the behaviour I want.

In CommitRebuild I call the hook first, before the lock check on the new file. In DeleteFiles I call it after the exclusive-use check and before any removal. The API side also has to change: DbSyncBarrier and DbApplyDeferredRewrites now write catalogs before rewrites. When DbSetRewriteDeferral unbatches, it attempts both steps and raises the first error. A test should pin down that a throwing hook leaves the old files in place, and that the catalog is written before a rebuild commits.